Printing a report to a PDF file with several copies selected produces a file with only one copy. This happens on CUPS systems. The reason is that the print engine claims it can make copies itself, but no queue ever receives the file. A file should hold every copy asked for, and a real printer queue should still make its own copies.

Today printReport decides how many copies to paint with printer.supportsMultipleCopies() ? 1 : copyCount. FrmVolumeColetado::print repeats the same test. Under CUPS, supportsMultipleCopies() reports true for a queue's engine even when output goes to a file. It also does so for a PDF output format. Nothing downstream then duplicates the job, so the file ends up with a single copy. The fix is to trust the engine only when the job really goes to a queue. That means an empty outputFileName and NativeFormat. Otherwise all copies are painted, with at least one. I'm putting this in a shared copiesToPaint declared in the header so both callers agree. I'm not patching each site separately.

Collation still follows from the copy count, so file output with copies greater than 1 now goes through the collate and uncollate ordering. Tests should print to a file with copies and collation and read the page order back with pdftotext. A separate test should use a private scheduler with a raw queue writing to a file. It checks that a queue job is painted once, with the copies left to the queue.